When an edit moves measures without changing any record, the document's kept layouts can go stale. Two examples are swapping two equal measures and moving a staff past an equal staff. The undo history rightly records no step for such an edit. But a moved measure's kept layout may then be used as the layout of the column it now stands in, so the pages no longer match a fresh layout of the same sheet. After every edit, including one that records nothing, the pages should be exactly what laying out the sheet from scratch gives. I also want a test that guards this.

The history tests already check that kept layouts give the pages of a fresh model after each of a list of edits, comparing pagesOf against freshPagesOf. Each of those edits changes a record, and that change is probably what makes the document look again at the affected layouts. The gap is an edit where every record afterwards equals some record before. pushUndoSnapshotIfChanged reports that nothing was pushed, so whatever keys kept layouts to records, or to the snapshot, sees no difference. Yet the measure objects now sit in other places. If a kept layout belongs to the measure object, it travels with the measure. It may then be read as belonging to the new column, or it may carry state from where the measure stood before.

I want the test to build exactly those two situations and then compare against a fresh layout. First, I write four quarters into the first staff's second measure so it equals the first measure. I lay out, then swap the two with swapWithPreviousMeasure inside an edit that must report pushed as false. Then the pages must equal the fresh pages.

The staff case is subtler, because equal staves that are merely swapped may still lay out correctly by luck. So I copy every measure of staff 0 into staff 1, step by step from mainChordAt and the note's step(). For that I need MnChord.h and MnNote.h. Then I move staff 0 down as an unchanged edit and lay out. After that I sharpen measure 5 in staff 1 and then in staff 0, each as a recorded edit followed by a layout, so both staves change alike while each keeps its own cached layouts. Finally I move staff 1 back up, again as an unchanged edit, and compare.

The sharpen edits and the intermediate layouts put kept layouts on both staves at times when their positions differ from where they started, so any mix-up of layouts between the moved measures should surface. An equal-measure swap alone might not catch a fault that only shows once layouts have been refreshed in a moved position.

The unchangedEdit helper asserts that pushed stays false. This pins down that the scenario really is the "no record changed" path; otherwise the test could pass simply because a snapshot got pushed. Checking it through asEdit keeps the setup the same as for the other history tests. The fix itself, making the document check moved measures' layouts where they now stand rather than trusting them, belongs in the document's layout-keeping code. That code still needs a careful look, so it can tell a moved measure from an unmoved one even when the records compare equal.